Several test files each carry their own small helpers for reading tree labels, frame pixels and similar state. The apply test's private RootLabels helper duplicates that work. The test suite should rely on one shared set of support helpers so that the copies stop drifting apart and tests stay short.

In the ApplyTest fixture, RootLabels walks doc.tree.root() with childCount() and child(i) and collects each child's text(). EffectsAndTransitionsAreNumberedSeparately uses it once, to check the root order. The same pattern shows up in other test files: the renderer test has its own Indexes, and the optimise test has its own ComposeAll and Mismatches. These are being moved into shared support so each test file stops carrying its own copy.

For this file I drop RootLabels and call testing_support::ChildLabels(doc.tree.root()) instead. I still need to check that this helper exists in the shared support, returns std::vector<std::string>, and reads text() in child order the same way, so the expected vector can compare directly. Because the helper takes the parent item and not the document, it also covers subtrees, such as the blur item's children, if needed later. The assertion itself does not change. If the suite passes with the same expected list of labels, that shows the shared helper is equivalent.